Building a simple-past form for one person code in Woord::ovt repeats, on every call, work that depends only on the verb: slicing the stored simple past into the verb, the rest before its first "z." and the rest after it, then adding each piece and a blank separately. Because this runs once per person for every verb, I want those fixed beginnings (singular and plural) prepared once when the simple past is split. Each call should then only add the person's pronoun prefix, the reflexive pronoun and the tail. The output must stay exactly the same.

Today splitOvt records three positions in sOvt: ovtVerbLength, ovtRestAt and ovtZichAt. It also records sOvtPlural, the plural of the verb alone. Each call to ovt(code, result) then adds the pronoun prefix, the singular verb slice or sOvtPlural, a literal blank, and the rest, cut around "z." with cells.zich between the two parts. Everything except the prefix and the zich cell is the same for every call. Only the choice between singular and plural depends on the code. So the beginning of the text, meaning the verb or its plural, the blank and the rest up to "z.", can be built once in splitOvt.

I will store two strings: the singular head, which is the verb, a blank and the rest before "z.", and the plural head, which is makePlural of the verb followed by the same blank and rest. I will also store one offset, ovtTailAt, pointing just past the "z." in sOvt, or npos when there is none. I keep the tail as an offset into sOvt rather than a third string because it is only read and sOvt owns it. Then ovt() adds the prefix and a head. If there is a tail, it adds cells.zich and the tail.

The edge cases must match the old output. When there is no blank, or the blank is the first character (indexOf returns 0, which fails the > 0 test), the verb is the whole of sOvt and the rest is empty. The old code still added the blank in that case, so the head must still end in a blank. The "z." search must start at the rest only, never inside the verb. The header members and their comment change along with this. I still need to check that an indexOf overload taking a string needle exists for string_view. A test should compare the output for every person code on a plain verb, a verb with a rest but no "z.", a reflexive verb with text after "z.", and a leading-blank value.